The window test that checks the reshape projection shows the whole menu board does so by transforming each of the board's four corners by hand into clip space and comparing against w. That is verbose and hard to read. What is wanted is a simpler assertion of the same fact: with the board 25 units each side of the axis and 80 in front of the eye, the board stays wholly in view.

Right now the test takes the first projection matrix pushed on reshape and loops over the corners at x and y of minus and plus 25 and z of minus 80. For each corner it builds clip coordinates from the column-major entries of `m` and checks that the absolute x and y are at most w. For a symmetric perspective projection that is far more machinery than needed. A point at (x, y, -80) has w equal to 80, and its clip x and y are m[0]·x and m[5]·y, because the off-axis terms are zero for a centred frustum. The corner condition therefore becomes m[0]·25 ≤ 80 and m[5]·25 ≤ 80.

I'll fold both into one check, that the larger of m[0] and m[5] times 25 is at most 80.0. This is correct only if the projection is a centred perspective with no shear, which I believe the reshape code produces. Its gluPerspective-style setup probably has zero offset terms, and I should confirm that. The other checks stay the same: the 45-degree check on the narrower side, the projection and modelview stack sizes, and the final matrix mode.